The command-line program and the window both take the picture options (--width, --height, --colors, --fill, --blocks, --background, --frame and the rest), but they keep what was asked for in different shapes. The command line holds the drawing choices, the picture options, the background and the frame as separate fields of its own, so its parsing cannot share the reader the window uses. Both programs should read every option through one description of the options, so that names, allowed values, error messages and "did you mean" suggestions cannot drift apart between them.

Today the command's Options keeps the picture settings flat. `options_.drawing` feeds `ChooseWayOfDrawing` and the --fill warning, and `options_.picture` is a bare `PictureOptions` that `PictureOptionsFor` copies and `FirstLook` asks `Sized()` of. `options_.frame` and `options_.background` sit beside them. The window fills a `PictureRequest` through `TakePictureOption`, and that struct already groups exactly these four things: drawing, options, background and frame (counted from 1, 0 when not given). So the same request has two layouts, one per program, and a shared reader can only serve one of them.

I am moving the picture options into a single table that both programs read, each entry marked with the programs that take it. Given that, the command's options should carry a whole `PictureRequest` under `picture`. The shared reader then fills `asked.picture` for the window and `options_.picture` for the command in the same way. Another way would be to keep the flat fields and copy them out of a request after parsing. I don't want that: it is a second place to forget a field, and it is what let the two programs differ in the first place. The cost is only longer paths in this file: `options_.picture.drawing`, `options_.picture.options`, `options_.picture.background` and `options_.picture.frame`.

The meaning has to stay exactly as it is. Frame 0 still means "not given". `PlaysOnTerminal` tests `options_.picture.frame == 0`, and the read settings take `frame - 1` only when it is above 0. The `NoSuchFrame` message in `Run` must still print the frame as the user typed it, counted from 1, so it reads `options.picture.frame` and not the index. `FirstLook` still depends on `Sized()` of the picture options and on `--original`. The --fill warning for text forms that show no colors is unchanged apart from where the flag lives. `PictureOptionsFor` still starts from a copy of the asked options and then sets the palette and the way.

Elsewhere, the command's parser has to fill the nested request through the shared table. Every other reader of `options.frame`, `options.drawing` or `options.background` in the project still needs a look. The window's `Unrecognized` builds its suggestion list from the entries marked for the window, so --help and --version have to be in the table with that mark, or suggestions would lose them. The window answers those two before it reads the arguments. It refuses entries that have a short letter, which probably means only those two among its options carry one, but I should check that against the table.

Tests should pin down several things. `--frame 3` reads frame index 2, and a frame past the end is reported as `--frame 3: ...` with exit code 2. A frame that is not given still lets an animation play on a terminal. `--fill` with UTF-8 or code page 936 output still warns. A given --width or --height still turns off the first-look fit. A bad value such as `--width=abc` gives the same message from the command and from the window. A misspelled option in the window still suggests --help and --version when they are the nearest names.